Four document types (plane, init, way and location documents) each repeat the same steps before saving: lock the target file, report when another program holds it, then check that nobody else changed the file since it was read. The copies can drift apart, so save behaviour and messages may start to differ between document types. Every save should go through one shared check.

Today CPlaneDoc::OnSaveDocument, CInitDoc::OnSaveDocument, CWayDoc::OnSaveDocument and CLocDoc::Save each build a FileLock on the path. If Busy() is set, they show SaveErrorText(baseName(path), FileProblem::Busy) as an error through GetPrompt() and return false. Otherwise they return false if MayOverwrite(path) refuses, and only then continue. I want that sequence in one place, next to SaveErrorText in this file. It returns std::optional<FileLock> so the lock stays held for the rest of the caller's save, and an empty optional means "stop". A plain bool would not work, because the lock would be released before the save starts.

The helper takes a CDocument& and calls GetPrompt() and MayOverwrite on it. So this file needs the document and paths headers, and its header needs <optional>, the file lock header, and a forward declaration of CDocument. That assumes MayOverwrite and GetPrompt can be reached from outside the class, which still needs a check. The order has to stay the same: busy check first, overwrite prompt second, with no overwrite question when the file is busy. FileLock must also be movable into the optional. Tests should pin down that order, the exact busy message, and that the returned lock is still held while the save runs.